In the native GigE grab loop, a stream packet that the network delivers twice is counted twice toward completing the frame. A frame can then be reported complete, with status OK, while one of its packets never arrived, and the missing region of the image is wrong. Each packet should count once, and a frame with a gap should still end up delivered as incomplete.

Right now StrellixGrabLoop opens a frame on packet 0 and sets `missing` to CeilDiv(imageSize, length). Every later packet that fits inside the buffer is copied in at sequence times `length`, and then `missing` is decremented as long as it is above zero. Nothing records which sequence numbers have already come. So a duplicated packet 1 in a three-packet frame lowers the count twice, the frame reaches zero before packet 2 arrives, and Deliver runs with HalStatus::kOk.

I'll keep a per-frame `std::vector<bool>` of arrived packets. It is sized to `missing` and cleared whenever a frame opens. `missing` drops only the first time a sequence in range is seen. I'm not only clamping the counter, because that fixes nothing: the duplicate would still stand in for the lost packet. A sequence past the end of the vector still gets copied if it fits the buffer, but it never counts. Repeating the memcpy for a duplicate is harmless, since it writes the same bytes. The test should send packet 1 twice and check that no delivery happens, then that packet 2 completes the frame with all 8 bytes in order. It should also check that a frame missing its last packet is delivered incomplete when the next packet 0 arrives. I expect that path, which is probably unchanged, to report status 30.